The tool cannot set the RM7's clock from the PC. We want it to bring the radio's time in line with the computer's. It should refuse when the two clocks lie on either side of midnight, because the RM7 date would end up a day off. If the radio's time does not follow the menu steps, it should say so rather than report success.

The state file already has building blocks I can reuse. CCommandDelayState sends a command and waits a fixed 10 before moving on, as the text terminal off state does with "TT0;". CCommandResponseRetryState sends a command, retries, and fails with a given error code if it never gets a valid answer. The RM7 is probably set through a time menu entry, one step at a time. I need two more primitives for that. The first reads the VFO A display with "DS;", so I can compare the shown time with the PC. The second leaves the open menu with "MN255;", so the radio is not left inside the menu after success or failure. The display reader only needs to accept answers that begin with "DS", which is HasPrefix. The exit state is fire-and-wait, like TT0.

Unlike the TT0 state, both new states take their name as a constructor argument, because the clock sequence will probably read the display and exit the menu at several points. kErrNoResponseDS still needs a check: it must exist in the result codes and have a message text. The new clock errors cover the midnight refusal and the display not following. Tests should check these things: a "DS…" answer passes and other text is retried and then fails with kErrNoResponseDS; the exit state sends exactly "MN255;"; and the sequence leaves the menu on the error paths too.